The link benchmark times an image save's reads and a 58-byte block write, but only over a direct line. Users can now reach controllers through a network gateway that speaks telnet with RFC 2217 (port names rfc2217:HOST:PORT). We have no figures for how a save's reads perform through such a gateway. The benchmark should also time those reads through Debian's ser2net in that mode, with ser2net opening the line at 4800 and the tool setting it to the bench speed. When ser2net is not installed, the benchmark should say so and skip that part rather than fail.

Today Bench opens a slot on the simulated bus at the given baud. It collects the median of image-save reads and of 58-byte writes over RUNS runs, prints both, closes the slot, stops the bus, and returns 0 only if both medians succeeded. Nothing in it goes through a network gateway. The rfc2217: port kind now exists, so the real question is how much the gateway hop and the telnet escaping cost on a save. The controller records filled with 0xFF get doubled on the wire, which the gateway test takes care to exercise.

My plan is to reuse the test helper Ser2NetGateway rather than write a second launcher. I point it at bus.SlavePath() and start it in Rfc2217 mode with its log sent to /dev/null. Then I open "rfc2217:127.0.0.1:" plus gateway.Port() on the same slot and configure it at the bench baud. I open the gateway at 4800, which differs from the bench speeds, for the same reason the tests do. If ConfigurePort's speed setting did not reach the line through the gateway, the reads would fail instead of quietly working at ser2net's own speed. A named constant records that choice. I only time the reads, because they are what a save does, and the writes through the gateway add little.

There are some edge cases. If Ser2NetGateway::Program() is empty, I print a "skipped" line in the same column layout as Print, and it does not affect the exit code. If ser2net fails to start, or the port cannot be opened or configured, I report it on stderr and return 1 early. That return probably skips bus.Stop(), so it needs a look, although main likely exits right after anyway. The direct slot has to be closed before the gateway takes over the slave side. The overall result becomes a running ok that also includes the gateway median's success, and it is computed before the bus stops.

The header comment needs to describe the extra timing, and the build has to link or include tests/cli/ser2net_gateway.h. The behaviour is covered elsewhere by the gateway CLI and GUI tests, so the benchmark itself needs no test. I will check that it runs both with and without ser2net present.